A few compile-time constants break the project's naming convention for constants: UprightOrientation, NoSkew and NoNormalizationFactor. They should use the k-prefixed style the way other constants do, so they read as constants at every use site and the naming stays consistent.

Today the picture loader uses three constants with bare names. TFittingSource defaults Orientation to UprightOrientation. LoadTilePictureToBitmap seeds its optional skew and factor outputs with NoSkew and NoNormalizationFactor before it returns early on an empty file name. In the headers they are plain constexpr values: 1 for the orientation, 1.0 for skew and 0.0 for the factor. The bare names look like types or functions, so the fix is to rename them in the headers to kUprightOrientation, kNoSkew and kNoNormalizationFactor.

I will rename rather than add aliases, so the old names cannot linger. The values stay the same and so does every behaviour; this is spelling only. Each user of the old names has to follow: this file, the TFittedPictureResult defaults, and probably other places I still need to search for. The compiler will catch any I miss. No new test is needed beyond a clean build and the existing tests passing. A test that checks the default skew and factor reported for an empty file name would still be a fair guard.